When a then-style or catch-style block passed to a promise throws, the exception escapes the promise machinery. On the first-observer path it unwinds into whoever triggered delivery, and on the queued path it leaves the submitted task. Either way the chained promise is never settled, so anything waiting on it hangs. A throwing block should instead reject its chained promise with an error whose domain is the exception's name, or "NSGenericException" when it has none. The code should be 0, and the description should be the exception's text, matching how contract failures already surface.

Today PRMPromise::deliverToFirstObserver calls chain.onFulfill(value_) or (*chain.onReject)(error_) inline and hands the result straight to resolveChained. PRMPromise::dispatch does the same inside the task it gives to prm_detail::submitInGroup, feeding onFulfill(value) or onReject(error) into prm_detail::resolveAdopting. Neither call site has a try, so a throwing user block skips the resolve call entirely. The chain.result promise then stays pending, and the exception propagates either to the caller of delivery or out of a queued task. That task has nothing above it to catch the exception.

I want one wrapper, prm_detail::rejectingOnThrow, that takes the chained result promise and a callable producing the Value. It runs the callable and, if it throws, rejects the result. The existing resolve calls stay in place and only their argument is wrapped. Putting try/catch at each of the three call sites would repeat the same conversion logic. It would also make it easy for the first-observer path and the queued path to drift apart. The wrapper probably lives with the other prm_detail helpers in the private header, so that needs a look. Whatever it returns after a throw must not make the following resolveChained or resolveAdopting overwrite the rejection.

Converting the in-flight exception to an error belongs in this file, next to reportFailure. I will add a small internal routine that rethrows with a bare throw and classifies what it catches. For platform::Exception it takes name() as the domain and reason() as the description, falling back to what() when the reason is empty. For std::exception it uses kPRMGenericExceptionName with what(). Anything else gets kPRMGenericExceptionName with kPRMUnknownExceptionDescription. errorForCurrentException builds the Error with kPRMThrownExceptionErrorCode. logCurrentException writes the exception's text to platform::SystemLog at error level, for places where there is no promise to reject. Both must only be called from inside a catch handler, because the bare throw needs an active exception. The new constants go in the shared constants header.

For edge cases, I check that the rejection path works for onReject as well as onFulfill, since a throwing catch block is just as likely. The default branches, passing value_ through or wrapping error_, cannot throw meaningfully, but they go through the wrapper anyway, which keeps the lambdas simple. An exception thrown by the resolve step itself, after the block has returned, stays outside this wrapper.

Tests should check that a block throwing a platform::Exception rejects with its name as domain, code 0, and its reason as description. An empty reason should give what(). A std::runtime_error should give the generic name, and throwing a non-exception value such as an int should give the unknown description. Each case should run through both the first-observer path and a queued observer, so that neither hangs nor lets the exception escape.